tarvo-check exits 0 even when its report cannot be written, for example because the disk is full. A caller then takes a truncated report for a complete one. A failed write should exit 2 with the system's reason. Running out of memory should also fail cleanly with status 2 and a message.

CheckMain builds a LineReader and runs CheckRecords into out, then flushes. After that it returns 1 or 0 based only on totals.errors. It never looks at the stream state, so if writes to out fail (say out is /dev/full), the failure is silent. The only failure it catches is core::IoError. A std::bad_alloc, perhaps from a huge input, escapes uncaught and the program aborts.

My plan is to check !out after the flush and return 2 with "結果を書き込めません". Streams do not keep the OS error, so I clear errno before CheckRecords and read it afterwards. I only append strerror when errno is nonzero, because other calls could have set it or left it at zero. I also add a bad_alloc handler that prints a short memory message and returns 2. A test should write to /dev/full and expect status 2 plus that message. It should also pin down /dev/zero: an endless line should give status 2 with the line-too-long message, since the line cap is meant to bound memory there.